The slope map reports slopes for the whole grid or for one circle. It cannot say, for a given emission source, whether the terrain has to be taken into account, or whether a diagnostic wind-field model stays within its slope range. Users want to name one or more sources with --source and get each source's figures and verdicts, in text and in JSON, so that scripts can read them. Those figures are the ground height, the height differences beyond 0.7 H, and the slopes over 2 H.

Today the report header holds one survey and one region summary per threshold for the whole map or its single area, and nothing per source. The usual guidance judges each source on its own circle. The height test asks for differences beyond 0.7 H. The slope tests ask for slopes steeper than 1:20 and 1:5 over 2 H, and for the range test also over 2 x delta. So I add a per-source record to MapReport, a vector of SourceFigures holding the source, its Circle, the ground height, the HeightDifferences, surveys over the baseline and over the grid, region summaries, and steeper counts at both limits. For scripts I want stable verdict codes, not prose. terrainVerdict gives "required" only when both tests hold. Otherwise it gives "not_assessed" if any cells were left out because their baseline leaves the grid, and "not_required" if not. rangeVerdict gives "outside_range" on any 1:5 excess, over either the baseline or the grid; otherwise it gives "not_assessed" or "within_range" by the same left-out rule.

The baseline slopes overwrite the grid's slope field, so I restore the grid slopes after each source. The assessed area is narrowed to a window of cells, which means areaSpan must honour the circle's i/j window as well as its radius. Options need the sources, whether --radius was given, and --baseline=grid. Tests should pin down the verdict truth table, especially that left-out cells never turn a holding "required" into "not_assessed". They should also check the JSON "sources" array, both empty and with entries, and that a source outside the grid is a usage error.